Two problems in the timetable window's lesson-swap handling need fixing, with tests to match.

First, after the clerk clicks a target that is refused (for example an empty lesson) and then arms a different lesson, the earlier cell can keep its armed look. Only the newly armed cell should look armed.

Second, the refusal messages must fit the server's ratings. When the armed lesson is itself locked, the server rates every target as locked. A clerk clicking a lesson should then be told it is locked. Only a locked free period should get the reserved-period message, and that message should end with "。", not "！".

The server now rates a locked armed lesson as Vren with every other slot VDsuo. Before, the armed slot was treated as Vren whether or not it was locked. So the window can receive an all-locked rating row while another client's locked lesson is armed. The window's refusal handling picks a message from the target's rating and what sits in the cell. For a locked free cell it shows "初一(1)班星期3第1节没有课，已被锁定，不能对调" and for a locked lesson "此课被锁定，不能对调！". I want to confirm it does not read a blanket VDsuo on a cell without its own lock as a reserved period. The comment I'm writing says exactly that: a free cell without a lock is no reserved period. The reserved-period text also changes its ending to "。", and the existing assertion in the locked-target test has to change with it.

The armed-look bug: each refused click apparently goes through its own repaint path. When the next arm comes in, restoring the old armed cell probably misses the italic face and the red foreground, and it may miss the font size too. The clean fix is for arming to repaint the previously armed cell to its plain rated look before styling the new one. The alternative, patching the refusal path so it restores the look, would leave the same gap for any other route into a second arm.

The tests should pin down several things. A new case arms (1,2), has the click on (1,3) refused with "此处是空课，不能对调！", and then arms (1,1). Cell (1,1) must be red-foreground and italic. Cell (1,2) must have red background, blue foreground, no italic, and point size 15. In the locked-target test, a second arm of 甲's 语文 with a row of Vren followed by VDsuo everywhere else checks two things: clicking (4,1) gives the locked-lesson message, and clicking (1,3) still gives the reserved-period message. The window must stay silent throughout, with no extra prompts.